The report view is a plain-text editor widget underneath, and the rest of the program and its tests reach into that editor: its document, its text cursor and Qt's find flags. The view should instead offer its own small interface for its text, selection and search, so it stops depending on an editor. It must still show the report exactly and never let the user change it.

Right now CTavroView is a QPlainTextEdit. The frame wires its copy action to QPlainTextEdit::copyAvailable. The find dialog emits QTextDocument::FindFlags. The tests read toPlainText(), textCursor(), moveCursor() and isReadOnly() straight off the widget. I am giving the view its own accessors: Text(), SelectedText(), SelectionStart()/SelectionEnd(), SetSelection(), SelectAll() and a copyAvailable signal. The dialog will pass a plain FindOptions struct instead of document flags. That means every caller has to move over together, and these startup and new-document tests are among them. I could keep inheriting from QPlainTextEdit and just add wrappers, but then callers could keep using the editor API and nothing would force the break.

In this file, the checks that the view starts empty and is empty again after a new document switch to Text().isEmpty(). I am dropping the isReadOnly() assertion because the view probably no longer has that editor property. Read-only behaviour is still covered by the test that tries paste, cut, undo and typing and expects the text unchanged. The byte-level helper, ViewBytes, also has to read Text(), so that report contents are still compared in cp1253.